Collections run from the command line and exchanges ended in the window should leave a record in the archive. When a caller writes that record, it can't learn which file was written. Collectors need that path for their report, and to say where a record went.

Right now `ExchangeRecords::write` picks a fresh file name in the month folder itself, so it never writes over another record when two exchanges end in the same millisecond. Only that function knows the name it picked. Callers get a bool, and on failure an `error` that holds either the folder, or the path and the SafeFile message. The collector wants to keep the written path in its `Report` next to `recordFailure`, probably so the JSON report can show it. So I'm adding an optional out-parameter, `path` in the declaration and `written` in the definition, defaulted to nullptr so existing callers still compile. Guessing the name from the outside can't work, because of the collision loop.

The parameter is set only on success. On failure it stays untouched, and `error` keeps its form of path, newline, reason. That also means renaming the local SafeFile result to avoid a clash. A test should write two records with the same start time, check that two distinct paths come back and that both files exist, and check that a failed write leaves the path empty while filling `error`.